The program's start-up and shut-down treat the desktop and application-data files only as raw text. Each is slurped into a string and written back verbatim, and nothing in the session can read or change a setting in them. So window geometry and recent workspaces are never remembered between runs. The task's shell window and the find dialog are not set up or torn down with the session either. Wanted: the session should own these pieces. Window code should be able to look up and update those files while running, and the task's windows should close cleanly when the task ends. Any problem saving either file should be reported rather than silently lost.

Today `run_program` builds two local `IniFile` values, each holding a path and a content string. It reads them with an `istreambuf_iterator` and writes them back unchanged after `task.Join()`. Nothing else can reach them. The global `gDesktopFile` already exists for window geometry, but it is never pointed at the real file here. The live settings are never installed either, so, going by the header comment, every setting reads its default. Window code therefore has no structured store to consult, and the application-data file has no global at all.

I want to replace the private struct with the existing `MemIniFile` and `Load()` both files at start. I will publish them through `gDesktopFile` and a new `gAppDataFile` global, which is declared next to the desktop one, and call `set_live_settings(&settings)`. I considered keeping the raw-string reader and parsing on demand. That would duplicate the in-memory INI that window code presumably already uses through `gDesktopFile`, so reusing it is cleaner. Then I create the `APLShell` for the task, append it to the chain, and call `find_dialog()` so the shared dialog exists before the event loop starts.

Order matters at shutdown. After `task.Join()`, I close all shell windows first so they can record geometry into the desktop file, then delete `APLFindDialog`. Only after that do I clear the globals and save. `LocalTask::CloseDownTaskGUI` also closes the shell's windows when the task goes down, guarded by `if (shell)`. So `CloseAllWindows` may run twice and probably needs to be harmless on a second call; I should check that. Saving now goes through `Save` with an error string. An empty path skips the save, as the old `Write` did, and a failure prints to stderr instead of vanishing. `set_live_settings(nullptr)` comes last because `settings` outlives the call only within this function.

Geometry sections are keyed by workspace, so `LocalTask` gains `GetWSName()`. It returns the short identity without directory or ".aws", in display-font characters, and "CLEAR WS" when there is no workspace or the task is busy. Tests should pin the clear case, a `)WSID` with a directory, extension and a non-ASCII character, and the busy task answering "CLEAR WS".